Every timed receive on a connection first asks poll() whether data is ready, even when bytes are already buffered. That costs an extra system call per read on every request. Reads of data that is already there should return at once, while deadlines and idle limits behave as before.

Today TimedSocketSource::receive goes straight into its loop. That loop works out a wait in milliseconds from the deadline or the idle bound, polls, and only then reads. When the peer has already sent the bytes, the poll cannot wait at all, so it does nothing useful. I want to try a non-blocking recv with MSG_DONTWAIT first. Any count of zero or more goes straight back, so end of stream still comes out as 0. EINTR retries. EAGAIN or EWOULDBLOCK drops into the existing poll loop unchanged, and any other error returns -1.

The fast path only applies when there is a limit to bound: a deadline that has not yet passed, or no deadline but idle_ set. With an expired deadline the existing loop still decides, and with no limit at all the blocking receive below handles it. I still need to check that errno's header is included.

A test should show three things. Buffered data comes back under a live deadline. EOF yields 0. An expired deadline keeps its old result.